The broadcast listener trusts whatever it finds in its saved device list and the stored window size. A list file that is huge, holds thousands of extra rows, or has absurdly long fields gets read in full and loaded row by row. A stored size like "99999999999,1" or a negative one overflows when it is turned into an int for the window. Loading should stay bounded. The list should be limited in rows, field length and bytes read, and the stored size should be held to a sane range. Normal saved lists must still load whole.

Right now savedRowsFromValues keeps every value that splits at RS into five fields, with no limit on how many rows there are or how long a field is. readSavedRows hands the whole file to qsf::readValues, so every byte gets parsed. parseWindowSize returns leadingNumber on each side as it is, and the window code then casts that double to int, which breaks for values out of int range. Nothing in the file caps any of these. I want to publish the limits in the header so the tests and the window agree on them. That means a row cap, kMaxRows, and a byte cap, kMaxSavedListBytes, which I derive from the largest row the window writes: serial, address and time up to kMaxSerialBytes, discretionary and record up to kMaxRecordBytes, every byte escaped. Deriving it this way means a legitimately full list is never cut short. The header needs core/bcastrecord.h for those two bounds.

A too-long field should make its row unusable, the same as a wrong field count. That way a bad value is skipped and the good rows around it still load. The length check applies after unescaping. Window sides get clamped to 0..kMaxWindowTwips instead of being rejected, so a stored size that is only out of range still gives a usable window. The format side matters too. The shortest float text turns 300000 into "3e+05", which reads back as 3, so writing has to use plain digits.

Tests should cover these cases: exactly kMaxRows rows, more than that, the largest escaped rows read whole, a row with an oversized field skipped while the next one survives, and a later row past the byte cap not being read. They should also check clamping for huge and negative inputs, and that round sizes format in plain digits.